The file helpers and the worker pool sit under storage and engine, yet other layers need them too. The text dictionary loader even keeps its own copies of path joining and OS error text. Move them into a shared base layer so any module can use them without depending on storage. The WAL code must behave exactly as before.

This WAL source includes the worker pool from core/engine and the file helpers from core/storage/file_util.h. It calls File, JoinPath, ListDir, SyncDir, CheckUtf8, IoStatus and similar helpers unqualified, because they live in tarn::storage today. Once they move to core/base under an fs namespace, those calls no longer resolve. I could qualify every call with fs::, as the fuzz harness and dictionary loader do. But the WAL code uses these helpers heavily, so explicit using-declarations inside tarn::storage keep the body untouched.

I prefer that to a using-directive for all of fs. Listing each name records what the file depends on and avoids clashes with storage's own names. Since wal.h now declares segment_ as fs::File, I need to confirm each listed name really exists in fs. The existing WAL and recovery tests should pass unchanged, because only names and include paths move.